Printed cheques leave no copy behind, so there is nothing to look back at later when a question comes up about what was actually printed. We want a per-account setting on the Register page of the settings that keeps a PDF copy of each printed cheque. The record menu should then have an "Open archived check" entry, placed right after "Print stub", that opens the selected row's copy in the desktop's PDF viewer. A register backup opened read-only should not offer this entry. The archived copies should also travel with backups and restores.

Today the record menu in the register window ends its print group at "Print stub", and printing leaves no file. The archive feature is spread across several parts. The settings window gets a checkbox that is stored in the account's extras file. The printer list gets an openPdf path, so a cheque can also be rendered to a file under archive/<account>/<year>/<number>.pdf. Backup carries the archive folder. In this window, I need an action named "rArchive" placed directly after "rStub". It looks up the selected record's file and hands a file URL to the shell's openUrl. I'm going through app::Shell rather than calling QDesktopServices directly, because the shell is already injectable and a test can record the URL.

The menu text is built when the menu is about to show, from kArchiveEntry plus the document word, so a check register reads "Open archived check". That is probably why the label is set at aboutToShow and not once at construction. The edge cases need messages through the prompter: no file for the row, archiving switched off, or openUrl failing. In the last case the user is told where the copy is kept, using the new message constants. When the window is viewing a backup file, the action is not created at all. That is simpler than disabling it, since a backup has no archive folder beside it.

The test uses a fake shell that records URLs. It writes archive/1/2026/1003.pdf and selects row 1003, then checks four things:
- the menu order,
- the text and the enabled state after aboutToShow,
- the exact URL from app::fileUrl,
- that no prompter message appears.

It then builds a RegisterWindow over backup.dab and expects no "rArchive" child. This test needs the header that provides fileUrl.